Exporting to a file whose name or folder has characters outside the Windows narrow code page, such as Chinese characters, fails on Windows or writes to the wrong name. Error messages also show the path garbled. Export should create the file at exactly the name the user picked, error messages should show that name readably in UTF-8, and the format check on the extension should work the same on every system.

The export writer in this file builds a temporary path next to the target from path.filename().string() and the process id. It opens that path with std::fopen(temporary.c_str(), "wb") and puts path.string() into the error text. exportFormatOf lowercases path.extension().string(). On Windows, c_str() gives wide characters, so the fopen call probably does not even compile there. string() converts through the narrow code page, which loses characters the code page cannot hold. The fix is to stay with std::filesystem::path and UTF-8 throughout: build the temporary name from store::utf8Path of the filename and turn it back with store::nativePath, open it with store::openStream (which uses _wfopen on Windows), and use utf8Path for the error text and the extension. A local #ifdef here would be the other way, but the same helpers also go into the other writers and readers, so one shared place is better.

The folder part still comes straight from the path, and the temporary still sits beside the target. A test should export to a name with Chinese characters and a mixed-case ".XLSX" extension. It should check that the file lands at that exact name, that the format is detected, and that a failure message carries the readable name.